When selected magnitudes are collected strip by strip, the column kernel only handles exactly four columns at a time. Any columns left over at the right edge go through a separate scalar loop in the caller, which has its own sign-flip helper. That means two copies of the flip-and-append logic that must agree bit for bit, and the vector path is tested only on full blocks of four. I want the kernel to take any number of columns itself, so the caller makes one call per strip. I also want the tests to cover leftover columns against the portable loop.

Today `selected_magnitudes` walks each strip of rows in steps of four columns. For a full block it calls `columns::append_selected_magnitudes4`, which uses AVX2 where the processor has it and otherwise the portable row loop. For the last, short block it runs its own triple loop. That loop flips the sign of each detail value with the file-local `magnitude` helper, stores every value into the staging row, and advances the row's count only where `is_selected` holds. The kernel file already has `flip_negative`, with the same documented behaviour: -x for x < 0, with -0.0 and NaN unchanged. So the same transformation lives in two places, and only the four-column path is checked against the portable reference.

The simplest fix is to move the column loop into the kernel. `append_selected_magnitudes` takes a column count. Under AVX2 it consumes blocks of four through the existing avx2 routine, advancing `map` and `x` by `c * stride`, and finishes the remainder with `append_selected_magnitudes_rows`. That routine gains a `cols` parameter in place of its hard-coded 4, and the AVX2 routine's own row tail passes 4. Without AVX2 the whole width goes through the row loop. The portable entry point becomes `append_selected_magnitudes_portable` with the same signature, so the test can still compare the two. I considered keeping the four-column function and adding a separate tail function. But then the caller would still own the blocking, and I want the caller reduced to a single call per strip with `at(top, 0, M)` as the base.

Ordering matters for bit-identical output. Both paths append column by column within a row, and the blocks of four run left to right before the tail. So each list ends up in the same order as the old per-column loop. The counts live in `stage.counts()` and carry across calls, which the kernel already relies on.

Room past the end of each list is the one edge case. The kernel stores every value and only advances the count on selection, and the vector path may write up to four values past the current count. The header already requires room for four values past each list's last one. The staging rows come from `padded_stride(N)`: N rounded up to a multiple of eight, plus eight. At most N values are ever kept, so there are at least eight slack slots. I'll say this in a comment at the call site. Since `row_stager` has that same padding formula as a private helper and `square_ring` computes it inline, I'll pull it into a free `padded_stride` function and use it in both. `magnitude` and the `<cstring>` include go away.

While I'm in the file, I'll rewrap the over-long comment on `interior_energies`. Its phrase "each on its own" is vague, so I'll say that only the selected positions' sums are formed.

The test should run column counts of 1, 4, 7 and 12 against rows of 1, 4, 7 and 64. That covers widths below four, exact multiples, and leftovers after one or more blocks. It should size the lists so that repeated calls stay within bounds while leaving room for overrun, and then assert equal counts and the same bits in every list. The map should select about half the time, and the values should include signed zeros, NaN and infinities, so that the sign-flip agreement is actually exercised.